This benchmark builds its own fiscal-printer terminal by hand: about sixty lines that write PARAMETROSQVN.CDS plus the AliqImpFis, ConfTipoRece and ControleAcess cadastros. The shop generator already knows how to lay out a terminal directory, so the two definitions will drift as the host starts reading new parameters or tables. That can leave the benchmark measuring a terminal no real install looks like. The bench should get its fiscal terminal for branch 0001, register 099, from the shared generator, with the terminal and the host both pointing at the same large generated shop database.

Today the Bancada fixture calls escreveTerminal on its temporary directory. That function creates Dados/Cadastros and builds one row of parameters from a list of name/value pairs. The field type for each pair comes from the QVariant: Int maps to integer, Bool to boolean, QDateTime to dateTime, and anything else to text of width 200. The row is written to PARAMETROSQVN.CDS through platform::DataPacket. Three more small .cds files follow: one 18% "T" tax rate, a "Fidelidade" receipt type with code "010", and a single operator "Caixa". After that the fixture sets the host directory and sets the connection string to the large SQLite shop.

The trouble is duplication. The shop generator under tools/shopgen probably writes these same terminal files for its own users. Every parameter the host learns to read has to be added in two places, and the bench copy is the one that gets forgotten. It also hardcodes values such as IDESQUEMA "002", the fiscal printer serial and the CNPJ, which ought to follow the generated shop. The hand-written row also does not carry the shop's connection string, so the terminal and the host are configured separately.

So I drop escreveTerminal, the tabela and texto helpers, the FieldDef using-declarations, and the now-unused DataPacket, QDir, QFile and Generator.h includes. Instead I call shopgen::writeTerminal from tools/shopgen/TerminalCommand.h. I pass it the temp directory path, the terminal kind "fiscal", the connection string and kCaixa. I build the connection string once, as "Provider=SQLite;Data Source=" plus bench::largeShopFile(). That one value goes to writeTerminal and to hostkit::setStringConexQvn, so the terminal and the host can't disagree about the database. I keep kCaixa because the bench still uses register 099 in what follows.

One alternative is to keep a local helper and only share the parameter list. That still leaves two writers for the cadastro files, so it fixes only half the drift. Another is to shell out to the shopgen command-line tool. That would add a process dependency to the benchmark setup for no gain, when a plain function call does the job.

Several things need checking before I rely on writeTerminal. Its argument struct needs to take directory, kind, connection and register in that order, or I use designated fields. The "fiscal" kind has to produce a terminal with the fiscal printer enabled, like UTILIZAIMPFIS true here, and with the same filial and loja "0001". It must also write the tax rate, the receipt type "010" and an operator, because the sale flow in the bench probably depends on them. If the generator writes DTABERCAIX differently, for example not as "now", the till-open checks could react, so that needs a look too. The generated rows must be compatible with the rows in the large shop, mainly branch and customer codes. writeTerminal also needs to create Dados/Cadastros itself, since the bench no longer does. The bench build has to link against the shopgen code that provides TerminalCommand.

For testing, the benchmark should still reach its sale path with no message presenter errors and no semErro calls. A small test on writeTerminal with the "fiscal" kind should check that PARAMETROSQVN.CDS exists with CDCAIXA "099", the expected connection data and the fiscal flags. It should also check that the three cadastro files are present.